Without a running avahi-daemon, listing devices still kills things. An IPP client asking the system for its devices makes avahi's browser fail an assertion, and the whole printer server aborts. The command line's `devices` command aborts the same way. Only the add-printer page is protected today. Both paths should survive: the server keeps running, and the command exits normally and says discovery failed.

Today, `add_printer_page` only hands over to PAPPL's page when `discovery_available()` says avahi-daemon answers. Otherwise it shows its own page explaining what is missing. That check protects one address and nothing else. PAPPL's IPP operation for finding devices, and the `devices` command line, reach the same avahi discovery directly. When the daemon is absent, avahi's browser fails an assertion there and takes down the process. Adding more checks like the page's would mean finding every caller, and any client can send the IPP operation. So the better fix is at the point where avahi aborts. Creating the browser should fail, PAPPL should report that, and the process should carry on. I'll keep the page's own message, since it still tells the user clearly what to do. I'll update its comment to say the abort is handled elsewhere now, and I'll put the avahi start command straight into the markup.

The test runs in a private network with no avahi. It sends the find-devices operation through ipptool against `/ipp/system` with a 60-second timeout and expects ipptool to exit with status 0. It then checks that the server is still alive. Next it runs `devices` and expects status 0, plus output containing "Unable to create service browser.", which is probably PAPPL's own report when browser creation fails.